The three 1-D convolution layers (fp32 conv, int8 conv, fp32 transposed conv) each carry their own copy of the same plumbing. Each declares the common shape fields and bias, its own loaded flag, its own device weight and bias buffers, and its own forward and output_shape that validate the input, check the output extent and compute the result shape. Fixes to input checking or shape rules have to be made three times and can drift apart. The request is to keep that shared behaviour in one place while each layer keeps its own arithmetic and its own output-length rule.

Today ConvTranspose1dFp32 derives directly from ILayer. It holds C_out, C_in, kernel_size, stride, padding, output_padding, groups, a bias vector, a loaded_ flag and device_weight_/device_bias_ buffers. Its forward resolves the backend, calls conv1d_input_length, computes l_out, calls require_output_extent and builds the Shape3. It returns early when l_out is 0, then does the real work. output_shape wraps conv1d_output_shape around output_length. Conv1dFp32 and Conv1dInt8 repeat almost the same members and steps.

I plan to make all three derive from a Conv1dLayer in layers/audio/conv1d_layer.h. The base takes the op name, node name, common sizes and the one extra argument (output_padding here, dilation for the forward convs) in its constructor and runs require_conv1d_args there. It owns bias, the loaded state and device weight/bias. It implements forward, output_shape and dtype. Subclasses keep output_length, now a virtual override, plus a private run that receives a Conv1dIo bundle (x, l, l_out, in, out, bias). In load_weights, loaded_ = false and the buffer resets become unbind(). The trailing "drop host weights on kBackendHost, set loaded" becomes finish_load(be, weight). The transposed layer keeps only output_padding, weight, tap_packed, group_weight, owners_ and its scratch. Conv1dInt8 keeps device_scale_ because scale buffers are specific to it.

A CRTP or free-helper approach would also work. But the layers already share a virtual interface, and a plain base class lets the loaded flag and device buffers live with the code that checks them. The edge cases must survive the move: empty input or a negative transposed length gives 0 rows and no work. The output_padding >= stride check stays in the subclass constructor. Tests should pin down output_shape and forward results for all three layers across these edge cases. They should also cover that forward before load_weights still throws, and that device backends still see the weights.